When the command line settles a clash by numbering (for example "_2" before the extension), it places the number where the dialog's name split finds the extension. The command line now has its own name rules. Nothing is trimmed, and a name like ".profile" or "..x" has no extension. So a numbered name can differ from the one those rules expect, for instance landing inside a hidden file's name. Numbered names on the command line should follow the command line's split, and the dialog should keep its present behaviour.

At present, NumberedName splits the name with SplitEntryName, which is the dialog's split. If the extension starts with a full stop, it cuts there and puts the "_" and the number before it. Otherwise the number goes at the end. FreeNumber keeps calling NumberedName with rising numbers until it finds a candidate that is not taken, or one in which FactsOfNewName finds a problem. NumberApart drives FreeNumber for every clash that needs a number, and CheckAndSettle picks between LeaveAlone and NumberApart. None of these know which rule set is in force.

The command line now splits differently. CommandLineSplitView trims nothing. It also gives no extension to a name whose last full stop has only full stops before it, such as ".profile", "..x" and "...". A name like ".profile" can now be renamed on the command line, for example to "x_.profile". Under the dialog split, a clash on a new name like that would be numbered somewhere the command-line rules do not treat as the extension. The dialog split also trims spaces from a base name, where the command line keeps them. Numbering therefore has to use the same split that produced the new name.

SplitEntryName already accepts a NameRuleSet, so the simplest route is to pass the rule set down. CheckAndSettle takes it from the caller, which already has config.options.ruleSet. It hands it to NumberApart, which passes it to FreeNumber, which passes it to NumberedName. LeaveAlone does no numbering and needs nothing. Another option would be to rebuild the split from the RenameOptions inside the settling code. But these functions only ever need the rule set, not the whole options, so I pass just the enum. The header comments for CheckAndSettle and NumberedName need the same rewording, so they stop naming the last-full-stop rule as the only one.

The number position does not change in form. It still goes before the extension when the extension starts with a full stop, and at the end otherwise. For the dialog, SplitEntryName with no rule set matches the Dialog rules, so dialog numbering stays the same. Edge cases for the command line: ".profile" becomes ".profile_2", and "..." becomes "..._2", because neither has an extension. ".a.txt" becomes ".a_2.txt". "trail .txt" keeps its space and becomes "trail _2.txt". The dialog keeps giving the whole name as the base where there is no full stop, so its results there stay the same as well.

Tests should pin NumberedName under both rule sets: ".profile", "..x", ".a.txt" and "a.tar.gz" under CommandLine, and a check that the Dialog results are unchanged. A settling test through CheckAndSettle with the command line rules would make sure two hidden files clashing onto one name get the number at the end. Any other callers of NumberedName or CheckAndSettle, probably in tests, still need a look so they pass a rule set.